Several test fixtures each open their own database connection just to run a statement or read one value back, and each does it a little differently. The copies should be gathered into one shared way of reading a stored value and running SQL against the test folder, so the fixtures stay consistent.

In the company-info test, execute opens a db::Connection on the folder's database path and runs the SQL. value opens another connection and a Recordset, and returns the first field of the first row, or an empty db::Value when the recordset is at eof. The employee fixtures, the picture-store test and the data-grid test repeat the same pattern with small differences. Some close their connections explicitly. Three read by column name, and two never check eof. I want a single shared readValue helper that takes the database path (or an open connection) plus the SQL, so each fixture reduces to a one-liner. Execution goes through ProgramFolder::exec.

ProgramFolder::exec currently splits the SQL on semicolons, which breaks trigger bodies. The employee fixture's execute is commented as deliberately avoiding this split. So exec should pass the whole text to connection.execute once. It still needs checking that every existing exec caller works when the whole text is passed in one call. Column-name lookups become "select column" queries. A test should pin down that a query returning no rows still yields an empty value.